Four tests in the QuantityTree suite each open the receivers' page for sender K100, activity type 1, in a given period. Each repeats the same five steps: select the tree node, pick the period in the combo, process events, switch to the quantities tab and activate the window. The duplication hides what each test is actually about. If the way that page is reached ever changes, every copy has to be fixed. I want that setup expressed once and reused, with the period as the only thing that varies, and with no change to what the tests check.

Right now the tests NewReceiverIsCheckedSavedWithItsPresetsRowAndShownInTheTree, KeysStartANewReceiverWithItsLookupList, AFailingWriteKeepsTheReceiverRowInItsEditWithTheErrorShown and TheReceiverNavigatorsDeleteAsksFirst all open with the same sequence. They assert toNode(f, "L1SK100"), then call f.ED_Periode->SelectItem with some index and run QApplication::processEvents(). After that they set f.PageControl1 to f.TS_Mengen and make f.window() the active window. The only difference between them is the period index. Three of the tests use 0, and the key test uses 1, where a comment notes that 202408 has no receivers yet.

The fixture already has static helpers of this kind, toNode and treeValue, so a small static helper next to them fits the existing style. It takes the form and the period index and returns bool, the same way toNode does. The callers can then keep wrapping the call in ASSERT_TRUE. That matters because ASSERT_* can only be used inside a function returning void. A void helper would either have to use ADD_FAILURE and carry on, or the caller could not stop early when the node is missing. Returning false when toNode fails keeps the current behaviour, where the test aborts at that point. toNode already reports the missing node through ADD_FAILURE, so the helper adds no message of its own.

I considered moving this into a fixture method or into fromMenu itself. But fromMenu is also used by tests that stay on the tree page, and a helper that takes the form fits the lambda-based style of these tests. Passing the period as a plain int matches what SelectItem already takes. I will keep the "202408: no receivers yet" comment at the call site, because that explains why period 1 is chosen, and the helper should not know about it. The helper's own comment should say it opens the receivers' page of K100 with activity type 1 in the period at that combo index.

The order of the steps has to stay exactly as it is. The period is selected and events are processed before switching to TS_Mengen, and the window is activated last. Any later focus or key events the tests send depend on that. The follow-up steps stay in each test because they differ: GR_LV->setFocus and another processEvents in the first test, the lookup answer and the Insert key in the failing-write test, and the record-count assertion in the delete test.

Nothing outside this test file should need changing, because the helper only uses members the tests already touch. It is worth a quick search for any other test repeating the same five lines that I might have missed.

There is no new behaviour to test. The check is that the four tests still pass unchanged, including the delete test's expectation that TA_Menge has one record after reaching the page, and the key test's empty period 1.